Some statements in this test file, and in a few related layout files, are long enough to run past the project's line width and are awkward to read. They should be wrapped, or given a named intermediate, so each fits the width and reads clearly. Behaviour must not change.

In the right-to-left test, one EXPECT_LT compares the centre x of each problem-row widget with that of the next. It carries both geometry() calls on one line, and the streamed objectName continuation follows on the next. I break the second operand onto its own line, aligned under the first argument. That keeps the assertion and its failure message the same while bringing the line under the width. The same kind of cleanup fits the matching spots: the placedTwips declaration, the setGeometry call in placeTwips, and the visualRect calls in TitleStrip.

In two places a plain wrap reads worse than naming an intermediate. The first is the translation in placedTwips, where I name the mirrored block's left edge mirroredBlockX. The second is the icon rect in TitleStrip::paintEvent. The arithmetic and arguments stay identical. The mirroring test should keep passing without edits: the problem row still reads left to right, and the panel pixels still match the mirrored place.